The pty server and the simulated bus each hold their own copy of the logic that times how an answer leaves a unit's transmitter and splits it into chunks. The two copies can drift apart. Both should pace emissions from one shared definition, so that the pty and simulated paths always behave alike.

Today PtyServer::queue and SimBus::schedule both do the same thing. They return early for an empty emission. They start at the later of emission.startUs and member.txFreeUs, and move txFreeUs on by the wire time of the whole emission. They then cut the bytes into pieces of chunkSize bytes, or one piece when the size is 0 or less, and each piece is due when its last byte is on the wire. The only difference is what each one does with a piece: the pty server puts it in m_out, and the bus posts a deferred deliver through m_clock. I want the pacing to live in one pure function next to Emission in the unit model. It takes txFreeUs by reference and returns pieces carrying bytes, due time and baud. Each caller keeps only its own dispatch.

Because the function returns a list instead of taking a callback, each caller stays simple, and the function can be tested without a clock or a pty. The edge cases it has to keep are these. An empty emission must leave txFreeUs untouched. The last piece may be short, and the due time of the last piece must equal the new txFreeUs. A test should cover back-to-back emissions that queue behind each other, a startUs later than txFreeUs, and chunkSize values of 0 and negative.